The script reader turns SetupScript.ini into statements and can report line and column positions. It never reports a syntax error, so a mistyped statement simply becomes an odd statement. No tool can ask how the reader split a statement's text: where the name runs, which parenthesised lists it read, where each quoted argument begins and ends, whether a list or quote was left unclosed, and where reading went on afterwards. Tools that explain mistakes, such as the checker, need this division with offsets into the scanned text. The wizard itself does not need it.

At present StatementPosition and ArgumentPosition each work out a raw offset inline and hand it straight to PositionAt. A statement's name entry is either pooled, which is looked up through EntryOffset on namePool_, or a direct offset. An argument's entry is either pooled, where it keeps the quote's offset, or a view that begins after the opening quote, so one is subtracted to reach the quote. Nothing outside the reader can get these offsets or the scanned text behind them. So a tool cannot point into the text. It also cannot tell why a name came out split or why an argument swallowed the rest of a line.

I'll split the offset logic into StatementOffset and ArgumentOffset, which return 0 when out of range. The position functions then become thin wrappers, and both kinds of caller share one definition of "where it starts". Passing whole offsets out is simpler than inventing a position-per-part API. A caller with the text and offsets can derive lines itself, so I also expose ScannedText as the view over Text() and size_.

For the layout I considered storing spans while scanning. That would cost the wizard memory for something it never uses. Instead, Layout walks the statement again. It starts at StatementOffset and stops at the next segment boundary (upper_bound on segments_) or at size_, using the same nameCharacter_ table. Runs of name characters become name parts, and there can be more than one when the name continues after ")". A character that is neither a name character nor "(" is consumed and ends the statement. Each "(" opens a list that runs through ")". Inside it, each quote opens an argument. A doubled quote is skipped over, and a quote is only closing when the next character is not a quote or the segment ends. Lists and arguments cut off by the end get closed=false, and end records where reading resumes. Edge cases I need to get right are an index out of range, which must leave the layout cleared; text that ends inside a quote or a list; and a quote at the very last character.

The risk is that this re-walk drifts from the real scanner, so the fuzzer should pin the two together. For every statement, the concatenated name parts must equal StatementName. The first part must begin at StatementOffset. The argument count must match. Each argument span, with doubled quotes made single and CR LF made LF, must equal Argument and begin at ArgumentOffset. I should run this for both the ScanText reader and the ReadScript reader, and note in the harness's header comment that layouts are checked.